The runner's stop indicator is stored as a 32-bit integer and compared against 0 and 1 in several places. It is only ever a yes/no state, so the integer type misleads readers into wondering whether other values mean something. Make it a plain boolean throughout the runner, with no change in behaviour for Start, Submit, Close or the worker loop.

Right now `stop_` is an `int32_t` guarded by `lock_`. `Start` sets it to 0, `Close` sets it to 1, and `Submit`, `StopRequested` and `RunBatch` all test it against 0. Those are the only two values that ever appear, so the field is really a flag. The integer type plus the scattered `!= 0` and `== 0` comparisons are noise, and they hint at states that do not exist. Every read and write already happens under `lock_`, so the field does not need to be atomic. Moving it to `std::atomic` in the same way as `state_` would only add cost and confuse what `lock_` is protecting.

The change is to declare `bool stop_ = false` in the header and rewrite each use. `Start` sets `false` and `Close` sets `true`. `Submit` returns early on `stop_`. `StopRequested` returns it directly. `RunBatch` sleeps only when the queue is empty and `!stop_`. The locking and the rest of the logic stay the same. A test should pin down the existing behaviour: `Submit` fails after `Close`, succeeds again after a fresh `Start`, and a sleeping worker still wakes on `Close`. Other code that reads `stop_` would probably still compile, but it needs a check.